When one object deep in a large display list changes, each container above it still walks its whole child list on the next full update to refresh its subtree weight and blend flag. With thousands of siblings, a small change costs a lot. The fix should make an update's work scale with what changed, and subtree sizes and blend flags must stay correct.

Today a container's full update visits every child, so that `subtreeSize` and `subtreeBlends` come out right for the container. That cost grows with the number of children. Most of the walk is wasted, because only the chain that `markChangedUp` marks has changed. My plan is this. When a mark goes up, each child is put on a list in its parent, and a per-child flag makes sure it is listed only once. The container keeps running sums in `childrenSize` and `blendingChildren`. Each child records what it weighed when last counted, so it can give back only the difference. I keep a `childListChanged` flag so that adding, removing or reordering children still forces a full walk, and so does `updateAllBelow`. Skipping children without pending updates isn't enough on its own, because the walk itself is the cost.

There are several edge cases. A child may be marked again while its parent's update is running, so the list has to be taken before the children are updated. A transform-only pass must leave the list for the full pass. A listed child may have been reparented or freed, so it should be skipped. A child that has a render parent is not listed in its chain parent. Tests should check that the sums match a full recount after a deep change, after blend changes, and after children are added or removed. The container code also needs to call the new entry points.